A few statements in the erase code do not match the project's formatting rules. One is the check that compares a file's content sample after only its change time moved. Another is the call that removes the name during delete-and-sync. A third is a constructor initializer list in a related class. Each is wrapped in a way the formatter would not produce. Running the formatter shows spurious changes, and that noise hides real edits in review. The code should read as the formatter lays it out, with no change in behaviour.

I find three places where the formatter's layout disagrees with the current text. The first is the sameData expression in the change-time check. It sits on two lines, with the continuation aligned under the first operand. The formatter wants it to break right after the equals sign and put each operand of the && on its own indented line. The second is the removeName call in Erasure::deleteAndSync. Today it breaks after "EraseResult result =" and indents the arguments. The formatter keeps the call on the declaration line and aligns the remaining arguments, including the lambda, under the opening parenthesis. The third is in the Deletion constructor. Its initializer list packs several members per line, and the formatter puts one member on each line.

I am not touching anything else. The tokens, the arguments and their order, the lambda that checks emptiedUnder(name) == 0, and the surrounding logic all stay exactly as they are. No test needs to change, because nothing observable moves. The only useful check is that the formatter, run over these files afterwards, reports no differences and the build still passes. I will not hand-tune the layout further, because the goal is simply to match what the tool produces.